Every windowed control in the framework is drawn by the framework itself, so it cannot build controls on the system's own window classes, such as buttons, radio buttons or progress bars. Writing each of those from scratch means reimplementing their look, mouse behaviour and accessibility. Instead, a control should be able to say "I am a system BUTTON". The system then draws it and handles the mouse. The framework still supplies focus and key handling, the control's font and colours, and the click notifications that come back through the parent. A radio button is the first control that needs this.

Today CreateWnd always registers a class of its own under p.ClassName, using the framework's window procedure, and creates the window with that class. DefaultWindowProc always falls through to TWindowTarget's default. That means every TWinControl paints through PaintHandler and handles mouse messages itself. No path exists for a window whose drawing and input belong to a system class like BUTTON.

My plan is to add a SystemClass field to TCreateParams. When it is set, CreateWnd registers a superclass of that system class under our class name and keeps the original window procedure in FDefWndProc. Superclassing is the right shape here. Our FrameworkWindowProc stays the first procedure on the window, so focus, keys and the CM_ messages keep working. Anything we don't take passes to the system procedure through CallWindowProcA in DefaultWindowProc. The alternative would be to register a normal framework class and draw a button by hand in Paint, which is exactly the work we want to avoid. Subclassing after creation would miss the messages sent during creation.

In WndProc, a system control has to pass painting, WM_ERASEBKGND, WM_PRINTCLIENT and the mouse move, leave and button messages straight to the system procedure. If it didn't, our paint handler and mouse tracking would fight the button's own pressed and hot states. The range check from WM_MOUSEFIRST to WM_MBUTTONDBLCLK covers the button messages. WM_MOUSEMOVE and WM_MOUSELEAVE are named explicitly as well. Everything else, such as keys and focus, still goes through the framework switch.

Font and colour need care. A system control draws with an HFONT that it is handed through WM_SETFONT and never owns. If I passed our TFont's handle and the font later recreated it, the button would hold a dead handle. So I build a copy from the LOGFONT, send it, and keep it in FSystemFont until the next one replaces it. I do this after creation and again on CM_FONTCHANGED when a handle exists. For colours, the button asks its parent through WM_CTLCOLORBTN and WM_CTLCOLORSTATIC. The parent needs a way back to the child object, so I add FromHandle. It checks the thread, checks that GWLP_WNDPROC is FrameworkWindowProc, then reads GWLP_USERDATA and uses dynamic_cast. This way a foreign window, or one from another thread, is never misread as ours. The child sets the text and background colours and returns a cached solid brush. CM_COLORCHANGED resets that brush so the next request builds a new one.

Notifications arrive at the parent as WM_COMMAND, with the child's HWND in LParam. The parent reflects them to the child as CN_COMMAND through Perform, but only when the child is a framework control and not the parent itself. TRadioButton then reacts to BN_CLICKED in its own WndProc. It uses plain BS_RADIOBUTTON rather than the automatic style, so the rule that only one in a group is checked is enforced in SetChecked. That makes it hold for checks made in code as well as for clicks. I also expose IsSystemControl for subclasses.

Tests should pin down a few things. FromHandle must return null for windows that are not ours. A BN_CLICKED from a child must reach that child as CN_COMMAND. Changing the font must hand the control a new handle while the old one stays valid until it is replaced. After a colour change, the next WM_CTLCOLORBTN must return a brush in the new colour. And checking one radio button must uncheck its siblings, whether the check comes from code or from a click.